The test TheClearListIsReadOncePerOpening counts how often ClearList.dat is opened, but it can under-count real opens. That lets a regression that reads the file more than once per opening go unnoticed. The count should reflect every actual open.

The test sets an inotify watch on ClearList.dat with only IN_OPEN, opens the play list, then reads the queued events and counts opens. The trouble is that inotify folds identical consecutive events into one. If the file is opened twice with nothing in between on that watch, the queue probably holds a single IN_OPEN. So an extra read would look like one open, and the test would pass when it should fail.

I'd rather not add sleeps or reopen the watch between steps. Instead I'll also watch IN_CLOSE. Every open is then followed by its close, so no two events in a row are alike and none get folded. The counting loop probably already tests for IN_OPEN in each event's mask, but I need to check that it doesn't count every event it reads, or the close events will inflate the count. I'll add a comment explaining why the close events are watched.